Rendering the chip is a hot path, and the final output stage does more work per sample than it needs to. Every channel pays a division to turn its sample into an output value, the quantizer divides again for each output, and every channel works out the same LFO amplitude-modulation depth separately. I want this stage, in both the stereo render and the per-channel render, to cost less per sample. The output must stay bit-for-bit identical, including the unquantized DAC on the sixth channel, the scope values, and non-positive or NaN quantizer settings.

Today renderStereo and renderChannels loop over the six channels one at a time. Each picks the DAC or the FM output, turns the sample into a unit value with toUnit, which is float(sample) / 32767.0f, and applies the ladder by indexing a two-entry array. It skips all of that for a zero sample and uses the shared silent value instead. quantize then computes trunc(s * v) / s. That gives two divisions in the chain, and renderChannels runs quantize once per channel. advance() also passes the raw lfoStep to every channel's tickAndCompute, so each channel derives the AM depth again.

Each division can become a product by a reciprocal without changing any bit of the result. The sample quotient float(sample) / 32767.0f equals the double product sample * (1/32767) rounded to float, because no such quotient falls within the product's error of a float rounding boundary. I'll expose that as a static sampleToUnit on the chip. For the quantizer, an integer divided by a float lies at least 2^-49 (relative) from a float boundary, and the product's error is 2^-52, so float(trunc(steps * v) * (1/steps)) rounds to the same float. The reciprocal only changes when the setting changes, so I'll cache it in quantizerInverse and redivide only when the step count differs. The comparison is bit for bit through memcpy, so a NaN setting matches itself and doesn't redivide every sample. I'd rather have this exact-equivalence argument than drop to float arithmetic or a lookup table. Float math would change results, and a 65535-entry table costs cache for little gain.

With the divisions gone, the per-channel work is uniform, so I'll gather the six samples first, letting the DAC overwrite the sixth, and run the unit conversion and ladder two channels at a time under SSE2. That is why the ladder becomes a select, v < threshold ? offset : 0, instead of an array index. It maps onto a compare mask ANDed with the offset and still has no branch at zero crossings. The scalar fallback applies the same operations. Dropping the sample == 0 shortcut is fine because sampleToUnit(0) is +0.0, and its ladder is exactly silent.

quantizePair handles two values at once. It truncates through int32 only when both products are below 2^31 in magnitude, which the compare also rejects for NaN. Otherwise it falls back to the scalar quantize. cvttpd turns -0.3 into +0, while std::trunc gives -0, so I OR the product's sign bit back in. The store writes four floats, so the quantized buffer needs numChannels + 2 entries. A setting of 0 or less still bypasses quantization, and the infinite reciprocal that gives is never used. In renderChannels the DAC still takes float(values[5]) unquantized, with float(silent) as its off value.

Elsewhere, advance() computes FMOperator::amDepth(lfoStep) once and hands it to tickAndCompute, whose signature changes on the channel side. The header needs the quantizerStepsSeen and quantizerReciprocal members, and I need to check that their initial values are consistent with each other. The mute handling in the stereo sum stays the same, and so does the scope, which still receives float of each channel's value.

Tests should pin down that sampleToUnit equals float(sample) / 32767.0f for every sample from -32767 to 32767. They should check that quantize and quantizePair match float(trunc(s * v) / s) across a sweep of step counts and values, including negative fractions (-0), products beyond 2^31, NaN values, and zero, negative and NaN settings. They should confirm that a changed quantizer setting takes effect on the next sample. Finally, renderStereo and renderChannels should produce bit-identical output against a reference implementation, with and without the DAC enabled and with SSE2 on and off.